The German text catalogue has no strings yet for putting an exercise set into a learning platform or onto a worksheet. This includes the set's standalone title, such as the six default exercises, chosen tasks, or a drawn level with a seed. Without these strings the platform-facing output cannot be written in German. These texts should be added to the compile-time German table.

Right now the German catalogue `Deutsch` joins four tables at compile time with the consteval `verbinde`: DeutschAllgemein, DeutschUebungen, DeutschRechnungen and DeutschBegleiter. `namenEindeutig` then checks that every key in the joined array is unique. Aufgabenliste is gaining a `titel()` built from keys like "serie.sechs", "serie.aufgaben" and "serie.stufe". The coach's `Verlauf` is also becoming public so progress can be exported. So the German strings for this platform output need a home. I'm keeping them in their own header, german_platform.h, with a table DeutschPlattform, in the same way the other areas are split. I'm not appending them to an existing table.

The change here is only one more nested `verbinde` call and the include. The array size follows from the template arithmetic. `namenEindeutig` automatically catches any key in the new table that collides with an existing one. I still need to check that the other languages get matching tables and that each key used has an entry. A test should look up the "serie.*" titles and the filled placeholders in German.